Korvex only knows the layouts built into it. Users who work with message types or versions outside that set cannot teach the plug-in about them. Users should be able to drop their own layout files into a Korvex\layouts folder under the host's plug-in configuration folder. Korvex should pick them up without a restart once they are added or edited. The About dialog should list, for each file, whether it was used and what class it gives, or why it was rejected.

Right now CommandMenuInit only works out the ini path from the host's configuration directory. The registry holds only the built-in definitions, and DoUpdateAll looks them up through Berichtdefinities::FindBericht. I'll store a layoutsFolder path next to iniFilePath, set only when that directory is known, and leave it empty otherwise. I won't create the folder at initialisation. Reading happens in a RefreshLayouts call at the top of DoUpdateAll. Polling the folder on every keystroke would be wasteful, and a file watcher brings threads into a plug-in that is otherwise single-threaded. So I'll add a layoutsChecked flag that Reset clears on each switch of document. Then the folder is looked at at most once per switch, and a force argument covers an explicit reload.

To skip re-parsing when nothing changed, I'll keep a LayoutFolderSignature from the new LayoutFolder header. The registry is rebuilt only when the signature differs. After a rebuild the Generation changes, and cached records or fields may name definitions that are gone. So besides ForgetPainted, the form must also drop its fields through ClearFields. Per-file results go into layoutFiles with the UTF-8 name, the class given, or the first fault in Dutch with its line, for the About dialog. Tests should pin down several things: no folder means no reading; an unchanged signature means no rebuild; a second update without a switch doesn't re-read; force re-reads anyway; and a faulty file is recorded as not used with its fault.